When an OnStep handler fails during a run (it runs out of memory, for example), the run ends quietly as though it had finished. The exit status is 0 and the JSON end event shows "finished". A failed firing should end the run as an error instead: exit status 1, the reason on stderr, and the reason in the end event as well.

The RunReport interface reports a run's end with Ended(status, reason, signal). The reason is one of "finished", "signal", "nothing to run" or "error", and none of those carries any text. The run session already treats any non-OK status without a stop signal as "error". The missing pieces are a failed firing reaching that path and its text reaching the report. I'm adding a message parameter to Ended. The comment will say that an empty message means there is nothing to add. Both implementations need the new signature. The text report ignores it, since the reason already goes to stderr. The JSON report writes "message" only when it is non-empty, so events without a message keep their current shape. The session's End passes its stored run error through, with an empty default.

An overload with four parameters would leave the other call sites alone, but then some reports could silently miss the message, so changing the single pure virtual is cleaner. Tests should cover three cases. A handler that throws bad_alloc should end with status 1, reason "error" and message "out of memory". A normal finish should produce no message key. A signal stop should still carry only the signal.